In the game's read-only grids, such as the computer's portfolio, text and number columns are not aligned consistently, and changes in percent are not coloured by their sign the way gains and losses are everywhere else in the game. Grid cells should be written in one shared way: text on the left, numbers on the right, and changes coloured green or red by sign. The colours should stay correct when the palette changes, for example when switching between light and dark themes.

Right now the grid-look file only sizes and lays out a grid: Column_Width and Lay_Out_Grid. Each window fills its own cells, so alignment and sign colouring are probably repeated or missing per window. I want a single writer that takes a cell's kind (Text, Number or Change). It aligns text left and everything else right, and paints Change cells by calling Paint_Cell with Sign_Colour of Leading_Number(text) against the grid's palette. An empty Change cell is left unpainted so blank padding rows stay plain.

The awkward case is a palette change after the cells already exist. The colours were chosen against the old palette, so they would go stale. Instead of having every window remember its change columns, I store the kind on the item under a custom role (Qt::UserRole + 1). A repaint hooked through On_Palette_Change then walks all rows and columns and repaints only the items tagged Change, skipping null items. The computer portfolio window needs to call Keep_Cells_Painted on its grid, and its Refresh probably should switch to Put_Cell, which is worth a check. A test should check three things: number cells come out right-aligned, a negative change gets the loss colour and a positive one the gain colour, and after a palette change those cells are repainted for the new palette while empty cells stay uncoloured.